Test scratch directories live under the system temp directory with fixed names, or names built from the test name. Two test runs on the same machine, such as parallel CI jobs or a developer running tests alongside a build, can collide there and remove each other's files. Each run needs its own directory.

The partial-scan case in the DayReport RapidScanProductEndings test builds its directory by hand as temp_directory_path() / "gapscope-day-report-partial". It calls create_directories and then remove_all at the end. The name is the same for every process, so a concurrent run can delete the directory mid-test. If an EXPECT fails, cleanup still runs, but a crash leaves the directory behind. Other suites have the same problem with names taken from the test name or the gtest random seed. The shared TempDir helper has the same flaw because it also names its directory from the test name only.

The fix is to put the path naming in one place, in the test support header, and add the process id to the name (_getpid on Windows, getpid elsewhere). TempDir then builds its path from that function. Here I switch to a TempDir, which also takes care of clearing any leftover directory and removing it afterwards. The test's assertion stays as it is.